On lines of 18 bytes or more, the vectorized check for whether a log line needs escaping or credential masking still scans the leftover tail one byte at a time. I want the whole line scanned vectorized, with the same results as now. Tests must cover a mark and a control byte sitting near the end of a long line.

Today `NeedsChange` steps 16 bytes at a time while `i + 18 <= n`. Each step loads the bytes at i, i+1 and i+2, so it sees control bytes and the colon-slash-slash mark. Whatever is left then goes through the scalar loop after the `#endif`. For long lines I want to finish in vector code instead. I move the step body into a lambda and keep the loop. Then I run one more step at `n - 18`, which ends exactly at the last byte and may overlap the loop's last step. Finally I check only the last two bytes for control bytes, since a three-byte mark cannot start there. The scalar loop then serves only lines shorter than 18 and builds without SIMD. At n of exactly 18 the extra step repeats the first one, which is harmless.

The tests should pin the new tail. The case of 30 'a' bytes followed by " http://u:p@h" places the mark where only the step at `n - 18` finds it. The case of 40 'a' bytes followed by 0x01 and 'z' puts a control byte second to last, which only the final two-byte check catches. Both must give the same escaped and masked output as the existing cases.